When the focused grid cell draws its own embedded controls, a character typed on the cell itself (not inside one of those controls' editors) is still handled by the grid. The form treats it as typing on the markup, and it feeds the incremental search. Such keystrokes should do nothing.

TExtStringGrid::WMChar currently handles a character the same way whatever cell is current. It maps a keypad decimal through keypadDecimalChar, then passes the character on. From the comment, that path probably reaches the form as markup typing and drives the incremental search. That is right for plain text cells. A cell whose column, mapped through RealColIndex, satisfies cellHoldsControls is different: once clicked, its controls take input in their own editors. So a character arriving at the grid while such a cell is current belongs to nobody, and passing it on only produces unwanted edits and searches.

The fix is an early return at the top of WMChar, before any keypad translation or clipboard handling. The test is cellHoldsControls(RealColIndex(Col()), Row()). I guard the call so that Col() and Row() must be non-negative and below ColCount() and RowCount(), because there may be no current cell. A test should check that a character typed on a control-holding cell reaches neither the form nor the search, and that ordinary cells behave as before.